The test helpers and a few other sources are indented differently from the rest of the code: two-space bodies, access specifiers at one space, case labels pushed in under their switch, and two spaces before trailing comments. It makes diffs noisy and the files awkward to edit alongside code in the usual style. Please bring these files into the project's layout: four-space indentation, consistent comment spacing and alignment, and long lines wrapped. Nothing may change in behaviour. The test image, canvas and reference PNG helpers must keep the same members and meaning.

This header declares the test PNG description, TTestImage, with its sample, palette, transparency and gamma fields. It also declares EncodeTestPng, AppendSample and the TTestCanvas class that wraps a DrawingSurface and a TCanvas. Right now it uses two-space indentation, puts public and private at one space, and leaves at least two spaces before each trailing comment, with those comments aligned by hand. The related files have the same habits: the reference PNG reader header, the expected-drawing test code, and the info and PPM command code. Their switch statements put case labels a level deeper than the switch and often keep the body on the same line.

The need is consistency, not correctness. I want four-space bodies and access specifiers indented two spaces inside the class. I also want a single space before trailing comments, realigned where they sit in a column, and the closing namespace comment with one space. In switches the case labels line up with the switch, each return and continue goes on its own line, and one-line ifs are split. Over-long statements, such as the chunk listing in InfoCommand, get wrapped. A formatter pass suits this better than hand edits, because it settles every file the same way and keeps things settled later. The other option is to leave each file in its own style and only fix new code, but that would keep the mixed look.

The main risk is a change that slips in alongside the whitespace. I have to check that no declaration, default value, initializer or expression changes. TTestImage keeps its BitDepth of 8 and ColourType of 6, TReferencePng keeps its zero defaults, and the Sample indexing stays as it is. The Kind logic in TExpectedDrawing must keep the same branches once its case bodies are split over several lines. Comment text must survive word for word, including the note about 2-bit grey being kept in a 16-entry ramp.

Nothing outside formatting should need to change, though other files in the project probably need the same pass so the style is uniform. For checking, the build and the existing tests should behave exactly as before, since no logic moves. It is also worth confirming that running the formatter again leaves these files untouched, so the layout stays fixed.